The capture reader accepts only little-endian, microsecond classic pcap files. Big-endian and nanosecond pcap files are rejected, and pcapng captures cannot be read at all, even though many tools write these formats. The reader should read all four classic pcap variants and pcapng sections in either byte order. The test helpers should be able to produce such files so every variant can be exercised.

The test helpers in this header can only write one kind of file: a little-endian classic pcap, through pcap_global_header, pcap_record and pcap_file. The reader tests show what that covers. They treat the big-endian magic and the nanosecond magic as headers the reader rejects. The handler decodes incl_len with load_le32 at a fixed offset into a raw pcap record. Once the reader takes the other variants and pcapng, I need fixtures that can produce those files. Without them the tests cannot check that every field is read in the file's own byte order.

For classic pcap I don't want a second header writer. I'll build the little-endian header and records with the existing helpers, then byte-swap each field for the big-endian case: the magic and the two version halves, the four 32-bit header fields, and the four 32-bit record words. The frame bytes are copied unchanged. The nanosecond magic is chosen at the same point, and ts_usec then holds the fraction in the file's unit.

pcapng gets a small writer that keeps the current byte order, since a new section may switch it. Blocks are padded to four bytes and carry their total length at both ends. The interface block writes tsresol and tsoffset options only when asked, plus the end-of-options marker. Simple and obsolete packet blocks let tests cover the less common paths. The tests should pin down ticks, wire_len, link_type and captured bytes for each variant.